Parsing the visitor settings is slower than it should be. It runs on every page view, but it scans the whole profile text once for each setting it reads. That is five separate passes over the same section, and each value is copied into its own temporary string. The parse should make a single pass that picks up all five settings. Results, validation and error reporting must stay exactly as they are today. Per-request overhead matters here because of how often this runs.

Right now ParseVisitorSettings uses a small lambda that calls FindProfileValue(profileText, kSection, key) and trims the result. It is called separately for RepeatMinutes, IgnoreAddresses, IgnoreBots, TrustProxies and VisitorTableFolder, so the profile is scanned five times. Each result is also wrapped in a std::string. Since this runs per page view, the repeated scanning and allocation are pure overhead. I'll put the five keys in a fixed array and have a lookup, FindProfileValues, fill a parallel array of string_views in one scan. Then I'll trim each view in place and dispatch to ReadRepeatMinutes, ReadRanges, ReadYesNo and ReadFolder by index. The alternative would be caching the parsed result across requests, but that brings invalidation concerns. A single pass is simpler and leaves the behaviour untouched.

The new lookup does not exist yet, so I have to add it next to FindProfileValue. It must return the same value the single-key lookup would for each key: same section matching, same key comparison, same choice when a key repeats, and an empty view when a key is absent. The values become views into profileText instead of owned strings. I need to check that the Read* helpers only borrow their argument and never store it past the call. A test should compare the batched lookup with FindProfileValue over a profile that has missing keys, duplicate keys, keys in other sections and padded values. It should also confirm that ParseVisitorSettings produces the same settings and errors as it does now.